The slider text-fit test is slow. It walks every value of many slider looks and ranges, and for each value it draws the same few texts at the same few font sizes again and again, then reads each canvas one pixel at a time. Most of that work repeats results it already has. I want the test to run much faster while judging exactly what it judges today: the same texts, the same boxes, the same font sizes, and the same "shrunk" report. A slow suite gets skipped or trimmed, and then real fitting regressions stop being caught.

Today every call to judge does three things. It calls BoxSize, which draws "0" and "-" at up to four sizes, from 12 down to 9. It calls FitsTightened, which draws the text and "0" again with letters a pixel closer. It then paints the text with DrawSkinTextInBox onto a canvas as large as the whole slider and measures the ink. InkIn builds a fresh canvas every time, and both ink scans call QImage::pixel for every pixel. Each value of each look and range repeats all of this. Yet the texts are short digit strings, the font sizes only run from 8 to 12, and many looks share the same box geometry. So nearly all of the drawing is repeated.

The fix I'm choosing is to memoise, not to change what gets measured. I'll gather InkIn, BoxSize and FitsTightened into a small caching class held by the fixture. It will key a map on the font's description and the text. I'm not confident QFont::toString carries letter spacing, and FitsTightened only differs from the plain font by AbsoluteSpacing -1. So I'll append letterSpacing() to the key myself, so that tightened and plain drawings can never collide. The cache stays a member of the fixture. gtest builds a fresh fixture per test, so the cache probably lives for one test only. That is enough, because the repetition happens within a test's sweep.

The in-box drawing needs its own cache. What DrawSkinTextInBox produces depends on the text, the box, and the canvas it draws onto, because the canvas can clip. The colour, the anchor (box centre x) and the size 12 are fixed or derived from the box. So I'll key on the text, the box's x, y, width and height, and the slider's width and height, and store only the ink height, since that is all the comparison uses. Keying on the look itself would miss cases where different looks share a box, and those are the cases I want to catch.

The pixel scan gets a single InkOf over constScanLine. For each row it finds the first and last pixel whose alpha exceeds 16 and unions one rect per row. The bounding box comes out the same as unioning every pixel. The alpha read directly from premultiplied ARGB32 equals what pixel() reported, since unpremultiplying leaves alpha unchanged. The threshold stays at strictly greater than 16. Both the text-measuring canvas and the in-box canvas use this scan, which removes the duplicated loop inside judge.

One edge case: a cached QRect for an empty drawing must stay an empty rect, and the map returns whatever was stored, so this holds. The early return when FitsTightened says no still happens before judged_ is incremented, so the count stays the same. The want value still comes from the untightened ValueFont(px), now read through the cache. I also need to add the tuple and utility includes.

The test should still fail on exactly the same texts, with the same "rows of" messages, and judged_ should count the same as before. What I need to confirm is that the caches make no difference to any verdict. That means the cache keys must separate every input that can change a drawing, above all letter spacing and canvas size. It would be good to confirm once that the shrunk list and judged_ agree with the uncached code before relying on the faster version.